Reads through the CH341 bridge are unreliable on some chips and slow for large transfers. The version reply is judged by its first byte alone, so some CH341A chips are treated as old chips and read 31 bytes at a time. Each answer is received into a buffer exactly as long as asked, so a chip that answers more than asked cannot be noticed. A full oscilloscope read-out of 262152 bytes should come back in one read call, split correctly at the 224-byte boundary, with every transfer using the bridge's usual bulk timeout.

Today `read` loops over the caller's buffer. For each chunk of at most `readUnit_` bytes it sends `kCmdEppReadData` with the count and then does one `bulkIn` on 0x82 into exactly that slice of the buffer. A short answer or an error fails the call. The unit is 31 on an old chip and 224 on a CH341A. Which one applies is decided from the first byte of the version reply against 0x30. Every request waits for its answer before the next one is sent, so a read-out of about a quarter of a megabyte costs more than a thousand full round trips.

The version handling is the clearest bug. The reply is a little-endian 16-bit word, and the CH341A range starts at 0x0020, so chips from 0x0020 to 0x002F are wrongly taken for old ones. The test's `ReadCase::version` field has to become `std::uint16_t` so it can hold versions like 0x0100. The shared `kOldChipVersion` and `kCh341aVersion` helpers probably need the same widening, and the fake device has to report the word in the right byte order.

The exact-length receive buffer is the quieter problem. If the chip ever sends more than was asked, for example a leftover answer from an earlier failed read, a buffer sized to the request cannot hold the extra bytes, so the read cannot see that anything is wrong. I'll size each bulk-in to whole 32-byte packets: the count rounded up to a multiple of 32. A 1-byte request then receives into 32 bytes, 223 and 224 into 224, and 72 into 96. The chunk is copied into the caller's buffer afterwards, and anything beyond the asked count counts as a failure. For speed I'd rather queue several requests ahead than grow the unit, because the unit is fixed by the chip. So the reading moves into a small reader that keeps a configurable number of requests in flight. If a read fails, the bridge notes that answers may still be pending, and a later `reset` clears that note.

Pipelining changes what a failure looks like on the bus. The old test `AFailedReadStopsAtTheFailure` expected exactly BulkOut, BulkIn, BulkOut, BulkIn when the second bulk-in times out. Once requests are sent ahead, more OUTs may already be queued before the failure shows up, so that strict sequence is no longer what I promise. The test goes. What still matters, that a failed read returns false and a later reset recovers, belongs with the reset tests.

The chunking test should check several things. It should check the order and size of the asked counts. It should check that each answer's length is the rounded-up packet size. It should check that both the request and the answer use `Ch341Bridge::kBulkTimeout`, and that the buffer ends up filled in order. The boundary cases are the useful additions. At 223 bytes the CH341A sends a single short request. At 224 it sends exactly one full request with no tail. At 225 the tail is one byte. The 262152-byte case exercises the whole read-out: 1170 full requests of 224 and a tail of 72. With the pipelined reader, that is the case most likely to show bugs in ordering or refilling.

Beyond this file, the open test must expect the version read and the new parallel-mode request before the init. A separate test should walk through versions around 0x0020, including 0x0100, and check the first read request's count. The long instantiation list only needs reformatting to fit the longer set of cases.